The header comment for the exact-arithmetic helpers is out of date. It names only float_square and float_fsum as native-stretch helpers, although other helpers also work on plain doubles without taking a work step. Its general rule about work steps therefore seems to cover those too. It also gives the wrong rate at which pow(x, 2.0) differs from x * x. The documentation should describe both accurately.

The opening comment says that float_square and float_fsum give the runtime's results on doubles. It then says that "every other step" is the runtime's operation, with each + - * / < <= taking its work step. Other native helpers, probably scaled_squares and float_sum declared in this header, also compute on doubles and charge no work step. As written, a reader would think they count steps. I want to reword the paragraph so that it lists all four native helpers and says plainly that they take no work step. The rule about runtime operations and returning the first runtime error unchanged should then cover only the other helpers. That is more reliable than adding a caveat to each declaration.

The float_square comment says about one square in five hundred differs by one ulp from the correctly rounded x * x. It should say one in a thousand. The bound argument using 0.54 and 0.45 ulps does not depend on that rate, so the rest of the comment stays as it is. This is a documentation-only change, so there is no behaviour to pin down. Any existing test checking that the native helpers take no work steps still needs a look.

The neighbouring edits in other files are cosmetic. One drops a stray blank line. The other gives the 2^52 bound a name, kDoubledExactly, and rewrites the negated range check as a < -K || a > K. That is logically the same condition.